Images drawn through the image list's extended draw call with the selected or focused style do not come out as a clean tint. The list's own blending does not reliably mix the image with the highlight or given colour, so selected and focused icons in trees and similar controls look wrong or barely change. I want selected images to be an even half mix of their opaque pixels with the blend colour, and focused ones a quarter mix. Transparent areas should keep whatever is already on the canvas, and the system highlight should be used when no colour is given. Normal, transparent, disabled and overlay drawing should keep working.

Today DrawEx fills an IMAGELISTDRAWPARAMS and hands everything to ImageList_DrawIndirect. For dsSelected it adds ILD_BLEND50, for dsFocus ILD_BLEND25, and it passes blendColor as rgbFg. So the tint depends entirely on how the image list carries out those flags. That is probably the trouble: the output is a dither or depends on the list's colour depth, not a per-pixel mix, and a CLR_DEFAULT or CLR_NONE foreground leaves the colour up to the list. The disabled path goes to DoDraw and the plain styles look fine, so the problem is limited to the two blend styles.

The fix is to do the blend myself for dsSelected and dsFocus only. I already have a helper in the anonymous namespace below DrawEx: a top-down 32-bit DIB section, filled with white, with a DC and direct access to its bits. I need three of them at width_ by height_. In the first I draw the image with ILD_TRANSPARENT. In the second I draw it with ILD_MASK. Into the third I copy what is on the target canvas at x, y. After a GdiFlush I walk the pixels. Where the mask pixel is white the image is transparent, so the background stays. Elsewhere each channel becomes (s*(256-weight) + c*weight) >> 8, with a weight of 128 for selected and 64 for focused. Then I copy the result back to the canvas. Because the helper is declared after DrawEx, the function has to move below the namespace block.

I could keep ImageList_DrawIndirect and try a different rgbFg or an ILS_ state flag. But that leaves the result up to the list's colour depth and comctl32 behaviour again, which is the thing I want to get away from. Blending pixels directly gives the same tint for every list, and I can check it exactly.

There are edge cases. A blendColor of CLR_DEFAULT or CLR_NONE has no real RGB value, so in that case I use GetSysColor(COLOR_HIGHLIGHT). If any DIB fails to allocate I return without drawing, which seems better than drawing half a result. The overlay can no longer travel as an overlay mask bit in this path. I draw it afterwards with ImageList_Draw and ILD_TRANSPARENT on top, unblended. In the DrawIndirect path, which now serves only dsNormal and the transparent style, I keep the SetOverlayImage mask. I set rgbFg to CLR_DEFAULT there, since blendColor has no role without blend flags. The validity test for the overlay index is shared by both paths. Semi-transparent edge pixels of 32-bit images are composited over the white DIB, not the real background, before mixing. That is a limit worth noting.

Nothing else should need to change for callers, because the signature stays the same. The tree painting code that calls DrawEx for selected and focused node images still needs a look to confirm it passes the colour it means to pass, or CLR_DEFAULT where it wants the highlight.

A test should draw a known image with a mask onto a canvas with a known fill. For dsSelected it should check that an opaque pixel equals the 50/50 mix under the formula above and that a masked pixel keeps the fill. It should repeat this for dsFocus at a quarter weight. It should confirm that CLR_DEFAULT tints with the highlight colour, that an overlay appears on top unblended, and that dsNormal output is unchanged.